The simulator has two JSON aliases, one sorted and one insertion-ordered. Every request id and stored variable value has to be copied between them with a dump-and-reparse round trip. I want one type throughout, so records and replies keep the server's key order without those conversions.

Right now the header defines Json as nlohmann::json and OrderedJson as nlohmann::ordered_json. The record builders (objectRecord, variableRecord, instanceRecord, scriptRecord, linkRecord) return OrderedJson so members come out in the server's key order. The incoming request and the stored values are still plain Json. So errorReply and Api::call do OrderedJson::parse(id.dump()), and variableRecord does the same to v.value. The two nlohmann types are distinct types, which is why that round trip exists. It costs a serialize-and-parse per reply and leaves two JSON types to keep straight.

Going the other way, making everything the sorted type, would lose the key order, so that's out. Instead I'll make Json itself an ordered_json and drop OrderedJson. The id and VariableValue can then be assigned directly. A nice side effect is that a nested object value should now keep its original key order rather than being re-sorted. Every use of OrderedJson has to change too: the record builders and errorReply, Api::call and dispatch with their handler lambdas, the simulator's dump lambda, and the test helper. Tests should still check that records keep the expected key order and that the reply id echoes the request id unchanged.